Closing the conversion wizard with a changed session silently loses work when saving fails. Any exception during the save-on-close path is swallowed and the window closes anyway. Wanted: a failed save is reported and keeps the wizard open, so the work can be saved elsewhere.

Right now SaveOnClose wraps everything in one try block. That covers asking the SessionManager whether to save, validating through FMapper, and SaveAs. A catch of std::exception then drops the error and returns true. So a disk-full or unwritable file during SaveAs closes the window with no message, and the unsaved session is gone. I want to split this into two parts. If the question itself throws, the session cannot be examined, so I show the error via ShowError on DialogOwner and still return true rather than trap the user. If SaveAs throws, I show the message and return false, so the window stays and the user can save elsewhere or close again and answer No. That needs the UUserInteraction include.

The header comment should say that a failed save keeps the wizard open. The wizard's MayClose probably also needs to call SaveOnClose when the close box is used on the conversion page. That lets it return false there. I am relying on TTaskSession::SaveToFile leaving the previous file intact on failure, with a clear EInOutError message. A test should pin down that a failed save keeps the old bytes, the recent-files list and the file name, and that the error text names the file.